When the band Hessian's Cholesky factorisation technically succeeds but its pivots have lost most of their digits to cancellation, Newton's method takes tiny steps and crawls, sometimes for thousands of iterations. At large lambda the factor should instead come from the more accurate rotation-based path, so that fits converge in a sensible number of steps rather than stalling or hitting iteration limits.

Today `band_hessian::factor` runs `band_cholesky::factor` on the formed H. It returns ok as soon as every pivot is positive. It falls back to `factor_from_rows` only when a pivot fails and lambda is at least `rotations_from_`; below that threshold a failed pivot gives `status::inaccurate`. A pivot that is positive but tiny compared with H's diagonal entry passes as ok. Yet that pivot means the subtraction cancelled nearly everything, and the steps it produces are poor. I'll keep H's diagonal in `inverse_`, which is scratch until solve fills it, before factoring. Once the Cholesky succeeds, I'll compare each pivot's square against a share (1e-9) of that saved entry.

If every pivot passes, or lambda is below `rotations_from_`, the result stays ok. So small-lambda behaviour is unchanged, and a degraded-but-positive factor is still accepted there rather than turned into inaccurate. Otherwise it goes to the rotations. This check is cheaper than always rotating, since the check costs only two passes over the diagonal. The header comment needs to mention the cancellation case. Tests should build a Hessian at large lambda whose Cholesky pivots are positive but cancelled, and check that the rotations path is taken. They should also check that the same matrix below `rotations_from_` still returns ok.